The traits for owned Windows handles are repetitive. Each handle kind (kernel handle, registry key, memory DC, bitmap, icon, menu, LocalFree memory) has its own nearly identical struct. Each struct repeats the same type alias and the same null empty value, and only the release call differs. This makes the one real exception hard to see: file handles use INVALID_HANDLE_VALUE as their empty value. It also makes adding a new handle kind tedious and easy to get wrong. I want these definitions shortened so the null-empty kinds share one definition. The public aliases such as HandlePropio and MemoriaLocalPropia must keep working unchanged.

The owning wrapper Propio is parameterised on a traits type. That type supplies Tipo, a vacio() giving the empty value, and a static liberar() that frees the handle. Today there are seven concrete traits structs plus the RasgosMemoriaLocal template. All but RasgosArchivo return nullptr from vacio(). They differ only in the handle type and in which Win32 call they make: CloseHandle, RegCloseKey, DeleteDC, DeleteObject, DestroyIcon, DestroyMenu or LocalFree. So the duplication is real, and the one meaningful difference, the file handle's INVALID_HANDLE_VALUE, is buried among look-alikes.

My plan is one template for all the null-empty kinds. It takes the handle type and, as a non-type template parameter, a pointer to a release function. Its liberar() just forwards to that function. Each Win32 call gets a small inline wrapper with the exact handle type in its signature. The wrappers are needed because a function pointer parameter of type void(*)(T) cannot bind directly to CloseHandle or DeleteObject. Those functions return BOOL, and DeleteObject takes HGDIOBJ, not HBITMAP. The wrappers also keep the short comments, such as "made by CreateCompatibleDC" and "without LR_SHARED", next to the call they describe. For LocalFree memory I need a function template, liberar_local<T>, so that MemoriaLocalPropia<T> can instantiate the generic traits with liberar_local<T>.

One alternative is a single traits template that also takes the empty value as a parameter. That would fold in the file case too. But INVALID_HANDLE_VALUE is a cast expression, not a constant usable as a template argument, so I keep RasgosArchivo as its own struct. That is the point anyway: it should stand apart with its comment about CreateFileW. Another option is a lambda or std::function deleter. That would change how Propio calls liberar and could add state. A plain function pointer as a template argument keeps liberar a static call with no per-object storage.

Some edge cases need thought. HANDLE and HKEY are distinct pointer types under STRICT, so each wrapper must take exactly its own type, or the instantiation will not match. MemoriaLocalPropia<T> may be used with T values that are not pointers. If so, vacio() returning nullptr would fail to compile, but the existing RasgosMemoriaLocal already had that same constraint, so nothing changes there. Names like RasgosHandle and RasgosClave disappear. Any other code that names those traits directly, instead of going through the aliases, would break. I need to search the project for them. Code that only uses HandlePropio, ArchivoPropio and the other aliases should be unaffected. Those aliases refer to new types, but Propio's behaviour per type stays the same.

The comment about mutexes, threads and events moves onto the HandlePropio alias. The LR_SHARED and CreateCompatibleDC notes move onto the wrappers, so no information is lost.

For testing, a compile-level check that every alias still instantiates is the main thing. For each null-empty kind, a default-constructed Propio should hold nullptr, while an ArchivoPropio should hold INVALID_HANDLE_VALUE. A runtime check would also help: create an event, let a HandlePropio go out of scope, and confirm the handle is closed. Repeating that for a registry key and a LocalFree buffer would show that the right release function is wired to each alias.